The settings block that holds sensor noise and resolution also holds the actuator's rate limit and the bumpless transfer, but its name speaks only of the sensor. It should be named for both. Separately, the rate limit lets a run's first step jump straight to any power; that step should instead move from the power held before the run.

CVorlintView's simulation keeps noiseStd, quantization, rateLimit and bumpless in one member typed SensorSettings. The member's own comment already says it covers the actuator's rate limit and bumpless transfer, so the name misleads. I am renaming the type, its header and the member everywhere. The run-steps helper and the view's accessor that decide whether rows end with a measurement get clearer names too. A compile-only alias would leave the misleading name in place, so I am updating each use directly.

This export test seeds the noise with 7, sets noiseStd 3.0 and quantization 0.5 for ten ticks, then turns the noise off for five more. Only the member name changes here. Its expectations about the measurement column and rows matching the command line for the same seed should stay as they are. The rate-limit behaviour change gets its own tests elsewhere.